Files with the extensions .wmv, .asf, .wma, .mkv, .webm, .mka, .mpg, .mpeg, .m2v and .ivf are still mapped to pending placeholder readers in the reader table. As a result, no metadata is read from these common video and audio container formats. The video metadata readers for ASF, Matroska, MPEG and IVF are now available. These extensions should be dispatched to those real readers so their metadata is extracted like Ogg, FLAC or MP3 files already are. Each row's existing numeric value should stay as it is.

In ReaderRows, each row pairs a list of extensions with a reader class and a number. The audio formats already point at concrete classes through TReaderClass::Of, for example TOggMeta for .ogg, .opus and .ogv. The ASF, Matroska, MPEG and IVF rows still use Pending with a class name string. The reader types exist now, so the only reason those rows are inert is that nobody has wired them in.

The fix follows the pattern the Ogg rows already use. I include the four video headers next to the audio ones, then replace each Pending("TAsfMeta"), Pending("TMatroskaMeta"), Pending("TMpegMeta") and Pending("TIvfMeta") with TReaderClass::Of on the matching class in the video namespace. I could leave the Pending string and resolve it by name somewhere else, but the table already has a typed form. Using it gets compile-time checking and matches the neighbouring rows. I keep the trailing numbers unchanged: 8 for .wmv, .asf, .mkv, .webm, the MPEG extensions and .ivf, and 16 for .wma and .mka. The value probably reflects video versus audio classification, and the audio-only variants keep their distinct value. Other rows such as TRiffMeta, TEPubMeta and the camera raw readers stay pending.

I still need to check that the video classes meet whatever TReaderClass::Of requires, such as a base type or a constructor signature, and that they are added to the build. A test should look up each of the ten extensions and confirm it resolves to a real reader of the expected class, not a pending one. It should confirm that the associated number is unchanged, especially 16 for .wma and .mka. It should also check that an untouched extension like .avi still resolves to pending.